The dispatch-tick benchmark reports medians that are skewed by its first round. In that round the job files on the scratch directory do not exist yet and are created, while every later round replaces them, so the first measurement costs differently from the steady state the benchmark is meant to show. With only five rounds, one unrepresentative sample weighs on the median. I want the first-time creation kept out of the reported figures, a failed round still to show up, and enough rounds in a full run for the medians to be steady.

Today `Measure` loops `rounds` times. Each round times one tick with `MasterScanRemote` off, one with it on, and one bare pass, and pushes the three values straight into `ticks`, `ticksWithLists` and `bares`. The medians are taken over those vectors. Round 0 is the first time the job files are written in the scratch directory. Every later round overwrites existing files, so round 0 measures a different filesystem path and sits inside the median as if it were normal.

I'll run one extra round, `round <= rounds`, and treat round 0 as warm-up. I still time all three operations in it, because the files have to be created. I just don't record the values. Each value goes into a local first, and the round is skipped only when `tick`, `tickWithLists` and `bare` are all non-negative. A negative value probably marks a failed timing. If the warm-up fails, I want that value to reach the vectors and the median rather than be hidden, so a broken setup stays visible. Each vector still ends up with exactly `rounds` entries in the normal case. That keeps the banner text "median of %d rounds" accurate without changing it.

I could drop the first element of each vector after the loop. Skipping inside the loop is clearer, though, and it lets the failure check sit right next to the decision to skip. Another option is deleting the scratch job files before every round so all rounds are first rounds. That would measure the wrong thing: the real farm replaces job files over and over, and the steady state is the interesting figure.

I'll also raise the full run from 5 to 7 rounds for a steadier median. Smoke mode stays at 1, which now means two passes: the warm-up plus one recorded round. `figures.Served` is still passed to the first `TimeTick` in the warm-up round. I expect it to be simply overwritten by the next round, but that is worth a quick look in `TimeTick`. The rest of the file only gets reflowed to the line width: `Ready`, the ternary for `parent`, and the two `printf` calls. Their behaviour stays the same.

For checking, the smoke run should still print its single row, with figures that are non-zero and plausible. In a full run, the 1000-node rows should no longer carry a first-round outlier. If I can force a timing failure in round 0, the negative value should appear in the output rather than vanish.